Every insert or property write into the candidate columns pays for work that only searches need. Each update scans the row's text once to see whether it is ASCII and again to compute its JSON-escaped size. It also hashes the workspace and developer names to intern them, even though inserts usually arrive in runs that share one workspace and one developer. On write-heavy loads this per-update cost adds up. Updates should be cheaper, and search results and the text facts that searches rely on must stay exactly the same.

Today `update` calls `facts_of`, which runs `is_ascii` over the text and sets `kAsciiText` in the row's flags. `update` then runs `json_string_size` over the same text and stores the result in `text_json_size`. `hybrid_search` reads both values. So every write reads its text twice, even when no search ever touches the row. The norm already works differently: it is learnt lazily, with `norm_known` and `atomic_ref`. I want the text facts to follow the same pattern. I will pack the JSON size, the ASCII bit and a "known" bit into one `mutable std::uint64_t text_facts`, where 0 means not yet learnt. A static `text_facts(row)` computes the value on first need and stores it with a relaxed atomic store. Concurrent searches compute identical bits, so a race between them is harmless. Keeping everything in one word avoids a second "known" byte and any ordering between two fields. `kAsciiText` goes away, and `hybrid_search` reads the ASCII bit and the size through `ascii_of` and `json_size_of`.

There is one edge case when a row is rewritten. I must not carry over the old facts the way the norm is carried. A write replaces the map that holds the text, and the new map can land at the same address, so comparing text pointers cannot be trusted. The facts are therefore learnt again after every write.

For interning, I will keep the last two `NameId`s in a small ring. A string comparison against them comes before the hash lookup, which now sits in `intern_by_hash`. Tests should check that search output and candidate JSON sizes match what an eager computation gives, including for non-ASCII text and for the empty absent text. They should also check that a property rewrite re-learns the facts, and that interning alternating and new names keeps ids stable.